When a title file can't be read or written, the error we raise carries a single message. That message is shown to the user and is also what the error log keeps. The user should keep seeing the cause in plain words. The log should keep the system's own wording where that differs, so support can tell what actually failed.

Today TitleFileError takes one QString, passes it to std::runtime_error as UTF-8, and cause() reads it back. Whatever the user sees is therefore all the log can get. For a failed write, the friendly text (for example "ディスクの空き容量が足りません。") hides the system's wording. The same split is being made for CsvError, for xlsx::Error (cause() versus message()) and for the formatting stop lambda. Title files should follow that pattern.

I'll add an optional second cause that defaults to empty. I'll also add logText(), which returns that second cause and falls back to cause() when it is empty, so existing throw sites keep working unchanged. I considered making what() carry both texts, but what() must stay the user's wording. The throw sites that know the system's reason still need a look so they pass it in. The SafeFile test should catch TitleFileError rather than std::exception. It should check that the user-facing cause names the disk-space reason, and that logText() carries the system's words in that case.